Choosing a new viewer text colour from the colour menu (mnuCCCVf) stores the value in the settings, but text already shown in an open viewer keeps its old colour. The new colour only shows up after something is loaded into the viewer again. The viewer back colour has the same gap for the text box and picture viewers. A chosen colour should reach every open viewer at once, as the tree and tab colours already do, so the user sees the result of the choice right away.

Today the colour table gives mnuCCCVf an apply callback that does nothing. The comment next to it explains why: the text viewer belongs to the viewer pane, which reads its colours only when it loads. mnuCCCVb does slightly more. It calls SetViewerBackColour on each open fFM, but the rich edit, the image and GIF viewers, and the background brush probably still use the colour they had at load time. So the setting changes while the visible text does not, and a user who picks a foreground colour sees nothing happen.

My fix is to have the pane re-read its colours. The pane interface gets an ApplyColours method, and ViewerPane implements it by taking CurrentViewerSettings from the host. It sets the rich edit background, the image and GIF back colours, and the brush, then redraws the pane. An edge case is read-only text. Read-only text shows a warning colour, so the foreground must not be overwritten there, and I skip SetTextFormat when ES_READONLY is set. If txtFV_ does not exist yet, the method simply returns. Both menu commands then call a helper that runs over ForEachOpenFM, and the back-colour command keeps its existing SetViewerBackColour call. I read from the settings instead of passing the COLORREF in, because a single method can then serve both foreground and background, and the settings stay the one source the viewers read from.

The test opens a.txt in the viewer and waits until the text box holds its one character. It first confirms that the text's colour differs from the colour it will type. It then drives the colour dialog, entering R, G and B into controls 706, 707 and 708 and pressing OK. It checks that ViewerForeColour was stored and, more importantly, that the selection's char format now reports that colour. That last check is the real regression this change fixes.